When input is taken as text and then as raw bytes, a multi-byte character that the text read left unfinished can later be completed by text that arrives after the raw bytes. That joins unrelated bytes into a wrong character. Taking input raw should drop any half-decoded character.

Right now takeInput swaps m_rx out under m_rxLock and returns it. takeInputText calls takeInput and then feeds the bytes to m_decoder, which keeps state across reads so that a code page 936 character split between two reads comes out whole. The trouble is that m_decoder never learns when bytes skip it. If a lead byte is left pending and the caller then takes raw bytes, the next text read joins that stale lead byte to whatever comes next. The decoder should be reset whenever bytes go around it.

I can't simply reset inside takeInput, because takeInputText uses it too and would lose its own pending state. So I'll move the plain swap into a private takeWaiting, which takeInputText calls. The public takeInput will call takeWaiting and reset m_decoder only when it actually got bytes, so an empty raw take leaves a pending character alone. The header comment on takeInput has to say this. A test should send a lead byte, take it as text, take some raw bytes, then take text and check that no joined character appears.